Scripts can call the zoom-map and random-encounter commands: CheckZoom, CheckZM, InitZMEnemies, ExitZM, CreateZMEnemies, VerifyRE, CheckExitMapBuffer, EnterZM and SetZMRetreat. Right now their registrations give only a name and a handler. Script authors have nothing to tell them what arguments each command takes or what it does. Each of these commands should come with a short usage string and a one-line description, the same as the other script commands now being documented, so that authors get a complete command reference.

The rows table in this file maps each zoom-map command ID to its handler. CheckZoom, CheckZM, InitZMEnemies, ExitZM, CreateZMEnemies, VerifyRE, CheckExitMapBuffer, EnterZM and SetZMRetreat each get only a pair, so there is no text a reference could come from. The core commands are getting a ScriptCommandDoc table. The creature-definition, movement, trigger and position rows are each gaining an argument summary and a description. This module is one of the gaps, and if I leave it out the generated reference probably shows these nine commands undocumented.

I'm putting the text straight into each GameCommandRow instead of keeping a separate doc table. The game command modules already register through these rows, so keeping the docs beside the handler makes it harder for them to drift apart. The separate table is only needed for the core commands, which have no row. ExitZM takes no arguments and gets kNoArgs, as the other files use it. CreateZMEnemies has many options, so it gets a short "<options>" placeholder, the same way PartyIterator and Party do. I'm writing the other usages from the syntax the handlers take: the ATTACKTYPE and ACTIVE words with an optional "!", the ETerrain/PTerrain/TTile selectors, the ETAB value, and the flags on VerifyRE and EnterZM. Each handler still needs a check to confirm the words and option names before I commit to them.

The table stays constexpr. Each initializer adds a usage string and a description after the handler, so GameCommandRow must have those two trailing fields with a type that works in a constant expression. I'll check its definition. A useful test walks every registered command and asserts that none has an empty usage or description. That would catch this module if a command were added later without text.